The client hint refusal tests are built on gtest value-parameterized suites. There is a case struct carrying a name, a fixture class per backend, a free helper function and an instantiation using a by-name generator. All of that is a lot of scaffolding for what is really a table of malformed files and the exact error each one should produce. The sibling PIR test files are moving to plain tables looped inside a single test. I want the toy and simplepir-rs hint refusals written the same way, keeping every case and every expected message exactly as it is today.

Right now each backend has its own parameterized suite. `ToyHint` and `RsHint` both take a `HintCase`, which holds a `name`, a `ByteWriter` file and an error string. The toy one runs `load_toy(file)` and the rs one runs `load_rs(file, 3, 1024)`. Each compares the result against "format error: " followed by the expected text. There is also a file-level `toy_header` helper, used only by the toy cases, that builds `toy_setup(3, record_size)` and then writes the hint length. Each suite is instantiated with `testing::by_name`, so the name strings exist only to label the generated tests.

The need here is not a bug. The scaffolding outweighs the data: a struct, two fixture classes, two `INSTANTIATE_TEST_SUITE_P` blocks and a helper that lives outside the only place it is used. The other PIR test files are going to `TEST`/`TEST_F` bodies that loop over a vector of pairs or tuples with structured bindings. I'll make this file match them.

I'll add one type alias, a vector of `ByteWriter` and expected-message pairs, and write two plain tests: `ToyFileRefusals` and `SimplePirRsFileRefusals`. Each iterates over its table and makes the same `EXPECT_EQ` call as before. `toy_header` becomes a local lambda inside the toy test, since nothing else needs it. I'll keep the comment about 2^60 × 16 overflowing next to the pair of cases it explains. The per-case names go away. I considered keeping parameterized tests with a lighter struct, but the names are the only thing that mode gives us, and the other files have already chosen loops.

The trade-off is diagnostics. A failing `EXPECT_EQ` inside a loop no longer reports which case failed by name. It still prints the actual and expected strings, and every expected message here is distinct enough to find its row, apart from a couple that share text. Two toy cases expect the unsupported magic header error: the seven-byte magic and the simplepir-rs hint. Two expect the client hint value read to end early: the short value list and the huge length claim. If one of those fails, the source line of the assertion won't tell me which row it was. I could add `SCOPED_TRACE` with an index, but the sibling files don't do that, so I'll leave it plain and stay consistent.

Edge cases are mostly about keeping things exact. Every file-building expression must stay byte-for-byte the same, and so must every error string. That covers the overflow pair (a 1ull << 60 record size with length 5, and 1ull << 40 with 1ull << 44 claimed values), the zero-seed and delta cases, the record-count mismatch, and the trailing-byte counts of 3 and 1. The rs table still passes record count 3 and record size 1024 to `load_rs`. Since the loop takes a const reference to the table's elements, I need to check that `load_toy` and `load_rs` accept a const `ByteWriter`, or take it by value. Their signatures still need a look.

Other things to confirm: with nothing here using `testing::by_name`, I should see whether other tests still reference it before dropping it. The `<utility>` and `<vector>` includes may need adding if they don't already come in through the test helpers. The tests should still pin down the first-failure ordering of the parser: magic, then setup fields, then hint length, then values, then trailing bytes, then semantic checks on delta, seed and record count. For simplepir-rs the order is mod_power width, mod_power value, then dimensions, matrix reads, row and column counts, setup seed and trailing bytes. Every expected message must still carry the "format error: " prefix.